Building channel lists for catalogues with very large numbers of channels spends too much time and memory tracking numeric channel ids in a general-purpose hash set. The id set should hold numeric ids more cheaply, and it should be possible to merge one set into another quickly. That way held ids can absorb a whole catalogue's findable ids in one step instead of one id at a time.

Right now ChannelIdSet keeps ids of up to 19 digits as 64-bit numbers in a std::unordered_set<std::uint64_t>. Longer ids go into a string set. Every numeric id of a million-channel list pays for a node allocation there. Other code such as AssignOwnIds and the playlist store's taken ids already moves to the dedicated NumberSet type. So I switch numbers_ to NumberSet as well and include number_set.h. NumberSet's insert returns a plain bool, not a pair, so insert drops the .second on the numbers branch. The string branch keeps it.

BuildLists now adds only unfindable ids one at a time and wants to pour the findable set into held in one go. So I add insert_all. It reserves numbers_ for the combined size, walks the other set's numbers with ForEach, and inserts the other long_ strings as a range. Reserving the summed size probably overshoots when the two sets overlap, but it avoids rehashing. A test should check that insert_all unions both number and long ids, that duplicates don't inflate size(), and that insert still reports false for repeats and non-canonical ids.